When a FIFO sits where the user key file should be, looking up the user key waits forever for a writer, and every command that needs the key hangs with it. It should instead report the problem at once and leave the file where it is. Replacing it would lose every blob made under the old key.

Both open_existing and file_user_key open the key path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to read_key. O_NOFOLLOW keeps links out, but a FIFO still blocks inside open until some writer appears, so neither the create nor the no-create path ever returns. Adding O_NONBLOCK makes the open return at once, and it does not change reads of a regular file. A FIFO with no writer then probably reads as empty, so read_key should report it the way it reports a short or damaged key. I still need to check that read_key treats an immediate end of file or EAGAIN as damage and not as something to retry. Because the open succeeds, file_user_key(true) takes the existing-file branch and does not create a replacement.

Elsewhere a stat-then-open helper, open_regular_file, is used for whole-file reads. For the key, though, the read already follows O_NOFOLLOW and validates the contents, so one flag on each open is the smaller fix. The test makes a FIFO at user.key and calls file_user_key with create false and then true. Each call runs in a child that is stopped if it waits. The test expects an error back promptly, and it expects the FIFO to still be there afterwards.